The order data-access class names its replies with bare string literals ("PreOrder", "QueryOrder", "CloseOrder") buried inside each request call. Code that listens for those replies has to repeat the same text by hand and guess what result model each reply carries, so a typo or a mismatch only shows up at run time. The reply names should be published once, on the class, together with the kind of result each one yields. The wire names must stay exactly as they are. The singleton accessor should also stop using the hand-rolled once-helper now that the language covers it.

Today each request in OrderDAL passes its operation name as an inline literal to DALRequest::get. preOrder uses "PreOrder", queryOrder uses "QueryOrder" and closeOrder uses "CloseOrder". Nothing ties those strings to what the parsers return. queryOrderResult probably builds an array model, and plainResult a single result. Any consumer matching on a reply name has to copy the literal. I want typed constants in the header instead: ReplyName<ResultModel> for PreOrder and CloseOrder, and ReplyName<ResultArrayModel> for QueryOrder. In the .cpp I pass their operation() to DALRequest::get. The header needs only forward declarations of the two model classes. The string values must match the old literals exactly, or listeners keyed on them silently stop firing.

sharedManager currently pairs a base::Once with a null pointer and fills it inside once.call. A function-local static const pointer initialised with new OrderDAL() does the same job. Since C++11 its initialisation happens exactly once, even under concurrent first calls. It is shorter and lets me drop the base/Dispatch.h include, provided nothing else in the file uses it. As before, the instance is never deleted.

The same treatment goes to the sibling DAL files: SignIn, Comment, Address and User. Each gets its own constants and the same singleton form, so the pattern stays uniform. Consumers that still use raw strings should probably move to the constants over time, but that still needs a look. A test should pin down three things. The three operation() values equal the old strings. Repeated sharedManager calls return the same pointer. Each request still reaches its existing URL and parser.